Windows are recorded for proportional resizing only when they first resize, so the baseline is whatever geometry the window has at that moment. If that size differs from the design, later scaling carries the error forward. Windows should be able to take their design geometry as the baseline.

Today ResizeForm records a window the first time its resize handler runs and scales its controls on later calls. The header says records are kept by object name for the whole run. So the baseline is whatever size the window and controls have at that first resize. When that size is not the designed one, every later scale is taken from a wrong reference. I am adding a second entry point that records a window from its design: the inner size plus each control's rectangle in pixels. It converts these with twips, in the same way AddForm does.

If FindForm already finds the window, I return early, so an existing record is kept, as the header promises. Height and ScaleHeight both come from the design client size, and Width and ScaleWidth likewise. Control lefts go through GetTrueLeft, and the control Index is clamped to at least 0. Callers still need a look to pass design geometry. A test should confirm that a later ResizeForm scales from the design rectangles, and that a second record call changes nothing.